The process connector logs a start and an end for every short-lived process it hears of, even when the process has already gone by the time its start is read and nothing can be learned about it, not even a name. No rule can match such entries, and they bloat the log and inflate the benchmark's "starts seen" count. Starts that carry no name, and their matching ends, should not be reported.

Today onExec takes the creator out of m_forks, removes the thread group from m_leaderGone, and always emits instanceCreated with whatever m_reader.creationProperties returns. For something like /bin/true the process is usually gone before it is read, so there is no Name property. onExit then finds no pending fork entry and goes on to report a deletion for it. I want to check for a missing Name once, in onExec. If there is none, I remember the thread group id in a set and return without emitting. In onExit, a hit in that set suppresses the end, the same way an unexecuted fork already does. Checking for the name later, or filtering in the log writer, would still leave ends without starts, so the pairing belongs here. The set needs a small helper to find the Name value in a property list, and a QSet member in the header.

There is an edge case: on ENOBUFS, the exits of these processes may be lost and the pids reused, so the set has to be cleared there. Otherwise a later process with the same id could have its end swallowed. The benchmark can no longer count logged starts as its own, so it should count its own starts directly and add the others' logged starts. A test should show that a nameless start is followed by no end, and that a named one is still reported.